There is no way to start one of the quizzes (the Subnet Masking Challenge or the Access List Challenge) from the command line. A teacher wants every student to get exactly the same round. Today the only way in is through the window's menu, and that picks a random seed each time. The program should take the quiz kind and, optionally, a seed at launch, and open that round straight away. Bad input should be refused with a clear message. That covers an unknown kind, a seed without a quiz, an option given twice, an out-of-range seed, and a quiz combined with a replay.

At present parseOptions knows record, replay, speed, no-keep and continue, and it turns bad values into a refusal through refuse(), as the speed check does. Nothing on the command line reaches the quiz model. The quiz header already offers quizKindOfWord for the words "subnet" and "acl", and parseQuizSeed for the decimal range 0 to 4294967295 with a reason on failure. I reuse both, so the command line and the scripted driver accept the same words and report the same seed errors. I don't write a second parser in Qt terms, for example with QString::toUInt, because its rules would drift from the driver's.

I add two valued options: quiz, taking QUIZ, and seed, taking N. Their help text says the same seed gives the same round everywhere. QCommandLineParser quietly keeps the last value when an option is repeated, so I check values().size() on both and refuse with "--quiz is given more than once" or the seed equivalent. Other conflicts are refused too. A seed without a quiz is pointless. A quiz with a replay makes no sense either, since the replay drives the session. An unknown kind gets "--quiz needs subnet or acl, not '…'", and I trim the echoed value to 40 characters so a pasted blob doesn't flood the message. When the seed is rejected, the message passes on parseQuizSeed's reason. On success options.quiz is set, and options.seed only when a seed is given.

Probably the Options struct needs new quiz and seed members, an optional kind and an optional seed. Startup code also has to call sim().startQuiz with the given seed, or a random one when only the kind is set, so the quiz window opens on the first refresh. That path still needs a look. I don't yet know how a continued session or a recording interacts with the quiz; recording should probably just capture the start like any action.

Tests should pin the following. "--quiz subnet --seed 42" parses, and so does "--quiz acl" without a seed. "--seed 5" on its own is refused. "--quiz foo" is refused and the echo is trimmed. "--quiz subnet --replay x" is refused. Repeating either option is refused. Seeds of 4294967296, -1 and "" are refused with parseQuizSeed's reason, while 0 and 4294967295 are accepted.